The article-comment display still sends every read straight to the database. This covers the comment and moderation flags of an article's class, the comment list rows, and the pager's count query. Many of the site's other read-only lookups already run through the project's kept-read path, and these should too. The goal is fewer repeated queries when the same comment page is rendered often. The pages must still show new comments and class flag changes as soon as those tables are written.

Today `ArticleForComment` reads `d_commentflag` and `d_commentcheckflag` from Vantrel_ArticleClass, and `RenderCommentRows` reads the comment rows. Both open a plain `Recordset` with cursor 0 and lock 1, a forward-only, read-only open that names no tables. In `ShowCommentList` the pager receives a count SQL built as "select count(*)" plus the `from` clause, again with no tables. Because none of these reads says which tables it depends on, the kept-read machinery has no way to tie them to writes. So they probably always go to the connection.

I plan to move each of these opens onto the kept-read form used elsewhere, passing the SQL, the bound values and an explicit table list. The class lookup gets Vantrel_ArticleClass, and the comment rows and the count get Vantrel_ArticleComment. I would rather list the tables by hand than infer them from the SQL. `RenderCommentRows` takes its SQL from its caller, and the comment `from` string is assembled at run time, so parsing it would be fragile. One thing still needs a look: the table list must cover every table that `from` can name, or a write to an unlisted table will not refresh the kept result. The pager's `Sql` call takes no table list in this change. I need to confirm how the pager handles the page query itself so the page rows and the count stay consistent. Any open that edits rows, with a different cursor or lock, stays on the old path. I don't expect one here.

Tests should show three things. Adding a comment updates both the rendered list and the pager count. Toggling a class's comment or moderation flag changes whether commenting is allowed and whether new comments are checked. Repeated renders with no writes in between return the same output.